Binomial and Poisson draws take time proportional to the number of trials or the mean, so large parameters make each draw slow. Large draws should cost a small, bounded number of uniforms, while small-parameter draws keep giving exactly the same streams as before.

Today a Poisson mean is split into pieces no larger than `poissonPiece` (500), and each piece uses the multiplicative method, so a draw costs about lambda uniforms. A binomial draw probably counts successes among N uniforms. Splitting the mean avoids exp underflow but is still linear in the mean, so it does not fix the cost. I am replacing the large cases with transformed rejection: under three uniforms on average, whatever the parameter. It needs helpers for the ln Gamma remainder and the deviance that avoid cancellation. Binomial also gets sequential inversion when n p is below 10, and presumably a p > 1/2 reflection.

Up to 100 trials, or a mean of 100, I keep the counting methods so existing streams stay the same. N = 0, a mean above 2147483647, and NaN must still draw nothing. The header comments need to state the cost regimes, and the test labelled "Poisson in pieces" needs a new name. Tests should check the mean and variance at large parameters.